When the ODBC driver cannot read a file as its database, the table listing returns success with an empty or partial list. The listing should fail instead and carry the driver's diagnostic, so callers stop treating an unreadable database as one that simply has no tables.

Today the Tables function calls SQLTablesW, then loops on SQLFetch while Ok() holds. It collects the TABLE_NAME values whose TABLE_TYPE is "TABLE". The loop cannot tell the normal end of the rows (SQL_NO_DATA) from a fetch that errors. A driver that opens the file but fails while reading the catalogue therefore ends the loop the same way a finished catalogue does, and ok stays true. The caller sees success with whatever names were gathered before the failure.

I'll keep the last SQLFetch return code, starting it at SQL_NO_DATA so the path where the loop never runs stays unchanged. After the loop, if ok is still true and the code is anything other than SQL_NO_DATA, I set ok to false. I also clear names, so no partial list leaks out, and take the statement diagnostic before the handle is freed. The driver may give no diagnostic text, so I fall back to a fixed message in that case, which keeps the error from being empty. A test should check that an unreadable file yields failure, empty names and a non-empty error. It should also check that a readable database still lists its tables.